Writing a text result from the driver can leave a truncated or half-written file when a write or close fails, and a link, pipe or device at the path may be handled in ways the other writers do not. Text results should be written whole or not at all, keeping any earlier file intact, and should behave exactly like the CSV and manifest writers.

Today `write_text` opens the path with fopen in "wb" mode, which truncates the file, then fwrites the text plus a newline and checks the close. If the write fails partway, because the disk is full or because of an I/O error, the path is left holding a cut file and the earlier contents are already gone. The CSV writer and the study manifest writer have the same weakness and each deals with it differently. They are moving to one shared helper, `nodara::detail::write_whole_file`. It writes under a temporary name in the same folder and renames over the path only once the data is written and closed. A link stays a link, and a pipe or device is written in place.

I'll make `write_text` call that helper with `text + "\n"` and keep the `write_error(path, errno)` throw. That depends on the helper leaving the reason in errno, which I should check against its contract. A separate rename step inside the driver would only copy that logic. Tests should pin down three things: a failed write into /dev/full still throws with ENOSPC, an earlier file survives a failed write, and no temporary file is left behind.